Quota accounting breaks now that the server runs several socket threads. An account's sessions can sit on different threads, yet the quota uses are still kept as if only one thread touched them. Two uploads on different threads can both be told there is room and together go past QuotaMiB or QuotaFiles. A finished measurement also reaches only one thread's loop, so uploads waiting on other threads may never resume. Quota checks and counts must hold across all socket threads: concurrent uploads never jointly exceed a quota, and every waiting upload resumes once its measurement is known.

Right now `uses` and `liveUses` are plain globals. The header comment says they are "kept on the socket thread". `QuotaUploadBegin`, `QuotaFit`, `QuotaWritten`, `QuotaAdjust` and `QuotaMeasuredProc` all read and write them with no lock. The measuring thread appends to a `results` vector and calls `EvLoopPost` once. `QuotaMeasuredProc` then drains that vector with `QuotaMeasureTake` and resumes waiting connections. It already skips connections whose `ConnOwner` is not `SockLoopIndex()`, so the code expects several loops. Still, only the loop that got the post ever runs it, and the map itself is unguarded.

There are two real faults. The first is a data race on the map once connections on different loops upload at the same time. The second is worse: both quota checks are check-now, count-later. `QuotaFit` works out the room left, but the bytes are only added in `QuotaWritten` after the write. The file count is checked in `QuotaUploadBegin` but only incremented in `QuotaUploadOpened`. Two threads in that gap both see the same room, and the quota is crossed. A lock around each step alone does not fix this.

I'll add one `useLock`, held only for a lookup or an arithmetic update and never across `LogPrintf`, `QuotaMeasureQueue` or `LockUserList`. That keeps lock ordering trivial. Inside the hold that finds the room, `QuotaFit` reserves the granted growth through an unlocked `AdjustHeld` and records it in `conn->limit.reserved`. `QuotaWritten` then settles the difference between the real growth and the reservation. For that to work, it has to run after every `QuotaFit`, even with a count of 0, so the early return on a count of 0 goes. The same idea applies to new files. `QuotaUploadBegin` counts the file in the hold that finds room, `QuotaUploadOpened` no longer adds it, and a new entry point gives the file back when the open fails. I considered letting a single loop own the uses and message it, but that would make every write wait on another thread. `liveUses` becomes an atomic read relaxed, because it is only the quick "no quota at all" test and every real decision is rechecked under the lock.

`EnsureMeasured` now checks twice under the lock. It reads the user list without holding `useLock`, then rechecks under the lock before creating the entry, so only one of several racing threads queues the measurement. The measuring thread stops keeping a results queue. It calls a record function directly, then posts `SOCK_MSG_LIMITS` to every loop, and each loop's `QuotaMeasuredProc` only resumes its own connections. `QuotaForgetAll` also clears under the lock.

Edge cases. The "full" test now also requires `USE_KNOWN`, which matches how `AdjustHeld` only counts into known uses. Giving a file back goes through the clamping subtraction, so a use measured after the reservation cannot underflow. `reserved` is reset in `QuotaUploadBegin` so a stale value from an earlier upload is never settled. Elsewhere, the transfer code needs checking to confirm it calls the abandon hook on a failed open and calls `QuotaWritten` after every `QuotaFit`, including failed writes. The header comments change to match. I'm also adding `QuotaUseOf` so the known use can be read under the lock, probably for tests or status output.

Tests should pin the following. With uploads to one account on two loops near `QuotaMiB`, the measured total never passes the limit. With `QuotaFiles` at N, simultaneous new files give at most N. A failed open returns the counted file. A failed write (count 0) gives back what `QuotaFit` reserved. A measurement resumes waiting uploads on every loop. Concurrent first uploads queue one measurement only.